The remote Rx and Tx PDO classes for the KsVario channel-multiplexed device each repeat the same closing sequence in writeCfgToDev for writing the PDO mapping. The copies can drift apart. The two should share one definition of this step while writing exactly the same configuration as today.

In CKsVarioCmRemoteRxPDO::writeCfgToDev, the communication parameters are written first: the COB-ID and transmission type, plus the inhibit time on the Tx side. The mapping is then written as the final steps. It is disabled with writePdoMappingDisabled, then writeChannelMappingDummy runs, then writeMappingEntries from 1 to m_MappedObjCnt, then writeNoOfMappingEntries. The Tx class has the same sequence word for word. All of these helpers already live on CKsVarioChannelMultiplexedPDO, so the natural home is a single method there that both writeCfgToDev functions call as their last statement.

The error handling has to stay exactly as it is. Failures from the disable step and the dummy entry are logged through logIfError. writeMappingEntries logs its own failure and is returned as is, with no second log. The count write is wrapped in logIfError. The order also matters: the count goes last, after the entries. The early logIfError on the comm-parameter result stays in each caller. A test should check that the object writes and their order are unchanged for both the Rx and Tx PDO, and that a failure in writeMappingEntries is logged only once.